Ranking templates (.ran files) accept any Offset and Step. Values near the integer limits make the computed page position overflow, which gives garbage KTQPOS values in the query addresses. Out-of-range values should be refused and the defaults kept. The refused keys should be reported so the user knows which settings were ignored.

Today RankingTemplate::position computes pageIndex × factor + offset in plain int. The factor is Step when hasStep is set and step is positive, otherwise 10. ReadRankingTemplate takes Offset and Step from the file unchecked, and it sets hasStep whenever the key exists. An Offset such as 2147483600, or a Step of 2147483647, overflows as soon as a later page index is used. I'll fix this in two places. When the file is read, Offset must lie within -1000 to 100000 and Step within 0 to 1000. Anything outside that keeps the default and is recorded in refusedKeys. A Step of 0 sets hasStep but still means no factor of its own. A negative Step is refused.

Validation alone is not enough, because pageIndex comes from the user. So position also computes in qint64 and clamps the result to the int range. The tests should cover both limits being accepted, each kind of refusal, a combined case listing both keys, and a check that position(INT_MAX) stays positive.